The render-capture preview's menu bar and the export preview's menu bar each set up the same small-font, compact toolbar by hand. The capture preview's floating windows and the main viewport's floating windows likewise each compute their left and right overlay columns with the same copied layout code. Whenever the look of these toolbars or the column placement is adjusted, every copy has to be found and edited in the same way, and they can silently drift apart. These views should share one definition of the preview toolbar and one of the floating-window columns. Nothing should change visibly.

Today ui_render_node_menu_bar opens its toolbar with two font pushes, swapping the regular and bold fonts for their small variants. It then queues the toolbar rect, pushes a cell layout with 0 px horizontal and 2 px vertical padding, lays out a single fill row, and takes the Spacing_X gap. At the end it pops the layout and both fonts. The export preview's menu_bar does the same sequence line for line. Separately, floating_windows here queues the view and pushes a content-padded cell layout. It builds a three-column row of control width, fill, and a fixed right width, keeps the first and third rects, and pops the layout. The viewport's floating_windows repeats this with RIGHT_COLUMN_WIDTH where this file uses 200.

The cause is plain duplication. Both blocks are self-contained, balanced push/pop sequences with a single varying input, so they factor cleanly. I want a begin_preview_menu_bar / end_preview_menu_bar pair that returns the gap, since every caller uses it for its layout_cut calls. I also want a floating_columns helper that takes the right-column width and returns the left and right rects. A scoped RAII guard for the menu bar would be tidier, but the surrounding code uses explicit begin/end calls throughout, so I keep that style. For the columns, the layout is pushed and popped inside the helper, so a plain return value suffices. A structured binding lets callers keep the names left and right.

The edge case is stack balance. Callers push and pop their own state between begin and end, such as the export menu's pop_size before the end call. The menu-bar helpers must pop in the reverse of their push order: layout first, then both fonts, the same order the inline code uses now. The early return paths in ui_render_node_menu_bar also need a look, so that end_preview_menu_bar still runs wherever the old pops did. floating_columns has to run inside the caller's clip rect, so push_clip_rect stays at the call site.

Beyond this file, the export preview and the viewport switch to the helpers, and a new preview_menu_bar header declares the menu-bar pair. A test should pin down that the toolbar and column rects are unchanged for a fixed view size and scale, and that the font and layout stacks are balanced after each frame.